The bounded search over solvent-mixture candidates handles only carbon, hydrogen and nitrogen. When a lab reports a sulfur value, for example for a sulfonate crystallised from DMSO, that value plays no part in ranking candidates. Elements the lab did not determine, such as a missing nitrogen, are still scored as though they were measured. The box search's percentage bounds need to cover sulfur as well, so that the pruned search keeps exactly the candidates an exhaustive scoring keeps whenever sulfur is found or some element is not determined.

Today this file returns three intervals from PercentBounds, one each for C, H and N. RoundingEnclosure builds them from the box corners' solvent and water masses, not from the eight corner percentages. It takes each solvent mass part over the four solvent corners and the water's hydrogen and oxygen over its two corners, then divides carbon, all hydrogen and nitrogen by the total. ExactEnclosure tightens these using the corner percentages, widened by kRelativeMargin and kAbsoluteMargin, and gives up and returns kEverything when any corner's mixtureWeight is below kSmallestTotal or not finite. PercentBounds intersects the two when exactBoundHolds is true.

The scoring is gaining sulfur. ScoreBoundsOf now loops over kAnalysedElements and sums or maxes four errors, and it needs a fourth interval from here. If this file keeps returning three, the pruning can never see sulfur's error. It could then discard a box whose best candidate an exhaustive scoring would keep, and the new test cases that compare the box search with scoring every candidate would fail. The header now declares PercentIntervals as an array of four Intervals, so this file has to build and return that type throughout.

In RoundingEnclosure I add a sulfur interval taken over the solvents' sulfur mass exactly as carbon and nitrogen are. The argument for an enclosure is the same: each corner's sulfur mass is a rounded product that moves monotonically with its amount. Water carries no sulfur, so unlike hydrogen, sulfur needs no water term. Sulfur is divided by the same total as the other elements. I would rather keep this one parallel formula than invent a separate path, because the soundness comment above the function already covers it.

In ExactEnclosure the fallback returns four kEverything intervals. The element selector gains a branch so that index 3 reads calcS. I keep the nested conditional rather than switching to an array of member pointers. It is the smallest change and matches the existing shape. Because the loop runs to bounds.size(), it picks up the fourth element automatically, and so does the intersection loop in PercentBounds. The margin reasoning does not depend on which element it is, since calcS is a ratio over the same mixture weight.

I do not handle undetermined elements here. This file bounds percentages, and ScoreBoundsOf is what leaves an undetermined element's error at zero. Computing a sulfur bound for a compound with no sulfur simply yields an interval near zero, which is harmless. The split heuristic elsewhere also now counts calcS changes. The Problem setup in the tests probably needs foundS filled in, and the solvent slots need a sulfur count at table index 8.

Tests should compare the pruned search with scoring every candidate on cases where sulfur is found in both the compound and a solvent such as DMSO. They should cover sulfur found with nitrogen not determined, and hydrogen not determined with sulfur not determined either, under both the error-sum and the largest-error modes. The random comparison should extend its counts to nine elements and sometimes give solvents sulfur. That includes the case where the compound has a solvent's composition, where only rounding distinguishes candidates and the exact enclosure is most fragile.